After a stream opens or a seek lands, playback takes too long to start. The early fetch of the file's head and tail competes with the player's first read, so that read is often answered late. The first read should be served promptly, while players still get the start and the index at the tail early.

Right now HEAD_PREFETCH_BYTES and TAIL_PREFETCH_BYTES are both 1 MiB, so several pieces at each end of the file get deadlines as soon as the stream is ready. Every piece with a deadline also gets top priority, and libtorrent requests those in no particular order. So the prefetch competes on equal terms with the pieces the player's first read actually needs, and with small pieces it can easily come first. The new focus handling in schedule() deals with seeks, but the opening read still has the prefetch beside it.

I'll shrink the head prefetch to 256 KiB and the tail to 512 KiB. The tail keeps more because the MP4 moov or MKV cues live there and players read them before playing. The comment should say at least one piece is fetched at each end, so with large pieces one piece is fetched whatever the byte count, and why the values are kept small. I'd rather keep prefetch than drop it, since the players read these regions anyway. A test should check that with small pieces only the expected count of head and tail pieces get deadlines, and that the first and last piece always do.